When a share's comment holds a comma, a brace or a NUL byte, the settings text saved at prepare is replaced by an empty one, so map falls back to the source share's live settings and permissions, which may have been opened up since the backup. A comment only describes the share; it should be stored cut, with a log note, while everything else is kept whole. Separately, an identity value such as a directory name or file system label can hold text like "{VirtualServerID:" or "{CutValues:". That text can stand in for another key, forge the cut marker, or hide a real cut. This must not happen.

Today the settings writer for SM_MDT_FS_INFO treats the share settings as all or nothing. If any value holds a character the text form cannot carry, the stored text is empty. It replaces an earlier one, and map then uses the live settings of the source share. The tests that pin this include a comment with a comma ("Sales, EMEA") and a comment with a brace ("Team {A}"). Both lead to an empty text and a progress line that names the value. For an access configuration or a home directory path this is right, since map hands those to the array and a truncated one would be wrong. For a comment it throws away the saved permissions and limits over a purely descriptive string.

I want the comment handled the way the identity writer already handles cut values. It is stored up to its first reserved character and named in a level-0 note: "the value of [Comment] holds \",\", which the metadata text cannot carry: [...]. It is stored cut to [...]." The rest of the settings and the permission block stay whole. The all-or-nothing rule stays for every other setting. If another setting empties the text anyway, a cut comment in the same text should not be mentioned, because nothing of it is stored. So the settings test swaps its comment cases for a home directory path with a comma, placed after a comment with one, and a snapshot option with a brace. It also rewrites its lead comment to say the rule covers settings map hands to the array.

A new settings test should pin the cut comment for a comma, a brace and a NUL byte. It checks the exact stored text, built from kSettingsText with ",Comment:c1," replaced by the cut comment and the permission entry appended. It also checks both log lines. The log shows the comment through c_str(), so the NUL case shows only "Q3". "|" and "]e" split permissions only inside their block, so a comment holding them is stored whole. The round-trip tests elsewhere cover that.

On the identity side, the reader looks a key up by "{" + key + ":" or a similar pattern. A value like "x{VirtualServerID:1" can therefore be found before the key's own pair. A label like "fs9{CutValues:none" can read as the cut marker and hide a real cut. I still need to check exactly which values the identity writer cuts today. The expected outcome is that any value holding "{", "," or "}" is cut at that character and named, even when a stray lookup would happen to read the same thing. The reader must accept "CutValues" only as the closing pair of the text. The reader tests elsewhere expect exactly that, including for texts from earlier versions whose values hold such markers whole.

In the existing identity test I add three cases: a sub-directory standing in for VirtualServerID, a native sub-directory forging the marker, and a label hiding a later cut. The last expects both FileSystemName and SubDirectory named, so the bits map gains "FileSystemName|SubDirectory" as 5.

Finally, I want a broader test that tries a set of hostile values in each of the six identity fields, in the bit order of cutMetadataValues. Each run also really cuts "Finance, Legal" in field 2, or in field 0 when the hostile value is in field 2. After writing and parsing back, the really cut bit must be set. Every value must read back either whole, or cut at find_first_of(",{}") when its bit is named. A named value must actually differ from its cut form, so nothing is named that was not cut. Looping over the member-pointer array with std::size needs the iterator header.